A mistyped option such as "--formt" or "--categroy" today gets only "unknown option '--formt'". Commands, categories and keys already get "did you mean" hints, but options do not. The message should name the option of that command the user most likely meant, for example "did you mean '--format'?", so a typo is quick to fix without opening the help.

Right now every parser builds its own unknown-option message by string concatenation: the change-arguments parser, the dialog parser and the top-level run_command_line loop. None of them knows which options the command accepts. The suggestion machinery already exists through likely_meant and append_did_you_mean in records/suggestions.h. What each command lacks is a list of candidates. Keeping a separate option table per command would drift from the parsers. The help text is where every option is already written out, and help_topic finds it by command name. So I'll add one function next to print_help that takes the command and the bad option, pulls the "--" words out of that topic's text, and hands them to likely_meant.

The scan has edge cases. A "--" counts only at the start of the text or after a space or '['. It has to run on into lowercase letters or hyphens, which keeps a bare "--" out. Any other "--" that starts a word still gets collected, so the candidate list is a bit noisy. Duplicates should be harmless, though I should check that likely_meant tolerates them.

When help_topic returns nullptr, the plain message stays. The top level passes "report" for the tables view and "" otherwise. I need to check that "" resolves to the general help.

I'll build the message with append to avoid GCC 12's warning about a sum of temporaries. Tests should pin the exact output for "--formt" at the top level and for "--categroy" under change.